Text values that printers and the cloud send are kept at whatever length they arrive in. A nozzle diameter sent as a string is one of them. A misbehaving peer can make the daemon store, persist and broadcast arbitrarily long strings. Every text read from a peer should be held to a fixed maximum length instead.

Today diameter_text copies a string diameter verbatim with get<std::string>(). Only a numeric diameter is formatted through a fixed 64-byte buffer with %g. So a printer that sends a huge text diameter gets it straight into the shadow. The same unbounded copy exists in get_str, v1_scalar_str, to_str_val, text_member and the error-code reader. The cause is the same everywhere, so the fix should be too. I am routing every peer-text read through the shared cut_text helper in peer_limits.hpp. It cuts at kMaxTextBytes, and the reader headers now document that limit. Here that means including the header and returning cut_text of the string reference, which also saves a copy of an oversized value. I could truncate at each field's own sensible size, but one common limit at the read boundary is easier to keep consistent.

Bounding at read time is not the whole story. The printer-home, firmware-versions and v2 message paths also call bound_shadow before broadcasting. Shadows loaded from an earlier run's lan_devices.json are bounded too. The numeric branch and the empty result for missing or non-string values stay as they are. A test should feed a diameter string longer than kMaxTextBytes and check that the result is cut to that length. It should also check that a short string comes back unchanged. Whether cut_text respects UTF-8 boundaries still needs a look.